The per-language window test has grown past what it should guard. Besides the run's table and the translated texts, it also checks the clipboard, the class table, the graph legend's spoken names, gap views redrawn at two zoom sizes, the help's bracketed button names and pixel-by-pixel coin pictures. That makes it slow and tied to details that change often or depend on the desktop it runs on. I want it back to its core for every language: the texts are translated and whole, the run's ratios use the language's decimal point, the texts fit, and the help stays within its surface.

Right now, theWindowsShowTheLanguagesNumbers reads the four ratio cells, then presses Ctrl+C and checks the system clipboard. It opens a class with the run and matches a line of its tableText. It opens the graph and collects each legend label's accessibleName through findControl with graphWindowLayout and graph_roles::legendLabel, where it looks for the ratio and, for a comma language, the absence of a dotted number. That last check is why checkFound has its "times < 0 means at least once" mode. Every step after the first relies on another window's internals, or on a clipboard that a headless run may not provide.

Several other slots work the same way. theGapViewsTextsFitAtBothSizes draws a gap plot with kMaxShownTrials gap entries and a class curve for 35'500'000 trials, then checks fit at zoom 100 and 200. checkFitAtBothSizes changes the program's preferences zoom and sets it back to 100, which touches shared state in the middle of a test. theHelpNamesTheButtonsAsCaptioned parses bracketed names with a regex that covers both ASCII and full-width brackets, and expects exactly four. coinPicturesShowingTheirOwn compares grabbed bitmaps. It leaves the pictures shown and enlarged, so it has to come last, and it is also called from the setup with an expected 8. These are the brittle, order-sensitive parts. They also repeat in slower form what lupdate, lrelease and the window tests already cover.

I am narrowing the file instead of trying to make each check sturdier, for example by mocking the clipboard or resetting zoom in a fixture. Those approaches would keep the dependence on layout roles and picture resources that the file has no real business knowing about. The numbers test keeps only the run's table and matches the pattern from ratioIn(language) four times. With no caller left that needs the "at least once" mode, checkFound becomes a plain equality on the count. theWindowsTextsFitAtBothSizes becomes theWindowsTextsFit. It still opens the class window with the run and the graph, then calls checkTextsFit on the experiment, class and graph windows, and afterwards on help, all at the current zoom with no preference changes. The gap-view, help-buttons and coin-marks slots go away, along with checkFitAtBothSizes and coinPicturesShowingTheirOwn. The setup's QCOMPARE against 8 goes too, because it depended on that helper.

Some things follow from this. The header comment should no longer promise that the help names the buttons as captioned. The includes for QClipboard, class_pool, class_pictures, class_window_layout and plot are no longer needed. QTemporaryDir stays for openClassWithTheRun, and class_folder and class_window stay as well. m_englishTexts is still built from the experiment, class, graph and help windows, so checkMostlyTranslated keeps working. Other test files are being trimmed in the same spirit, such as the sound cue test and the gap-axis spot values. Those are separate edits, but I should make sure the build files and any shared test helpers still compile once these callers are gone.

One edge case matters. ratioIn builds its pattern from the language's decimal point, so the numbers check still tells comma and dot languages apart, and that is the part worth keeping. Dropping the zoom-200 fit check means long translations are only checked at the default size. I accept that, but I should remember it when the layout changes.

After this, the file should still pin down several things for every language row: the run's ratios match ratioIn exactly four times, joined with pipes; every text in the experiment, class, graph and help windows fits; the windows are mostly translated; and every help line's horizontal advance stays within the surface width. The region-code slot below it stays as it is.